The terminal screen currently reads the usage snapshot as raw JSON. It digs out nested keys such as "limits"/"five_hour"/"resets_at_epoch" and "local"/"burn_rate_tokens_per_minute" by hand. It also re-parses the forecast's exhaustion timestamp from text on every render. Meanwhile the snapshot builder now produces a typed snapshot with parsed instants and enum confidences. The display should take that typed snapshot directly. That way it shows the same five-hour window, forecast, burn rate and confidence as every other surface, without duplicating key names and string comparisons that can drift out of step with the builder.

Right now the display controller takes the snapshot as a `const Json*` or `const Json&` everywhere. `session_in_official_window` walks "limits" then "five_hour". It compares "confidence" and "resets_at_confidence" against the string "official" and requires "resets_at_epoch" to be an integer. `word_forecast` pulls "predicted_tokens_exhausted_at" out of "forecast" as text. It then runs it through a UTC `TimezoneHandler` and falls back to "--" if parsing fails. `snapshot_burn_rate` checks that a nested JSON value is a finite number. `screen_lines` builds its own snapshot when none is passed in, by calling `build_snapshot` with the whole `RunArgs`.

The builder side is changing to produce a `UsageSnapshot` record: `five_hour` is a `LimitWindow` with `confidence`, `resets_at_confidence` and an optional `resets_at` instant. `forecast.exhausted_at` is an optional instant, and `local.burn_rate_tokens_per_minute` is an optional double. `build_snapshot` now takes a `SnapshotOptions` instead of `RunArgs`. So the display has to move to the typed form anyway. Once it does, the key-name lookups and the second timestamp parse have no reason to exist. I could keep JSON here by serialising the typed snapshot and reading it back. That would keep the drift problem and add a round trip, so I'd rather switch each signature: `create_data_display`, `screen_lines`, `_active_screen`, `_screen_record`, `render_once_screen`, and the anonymous helpers.

For the official-window check, the condition stays the same in meaning. Either confidence being `Confidence::official` counts, and a missing `resets_at` returns the active block untouched. The reset epoch now comes from `resets_at->epoch_seconds()`. The guards that follow stay unchanged: a reset at or before now, or one more than 5 * 3600 seconds ahead, still leaves the block alone. In `word_forecast`, the "--" fallback for an unparseable timestamp goes away, because parsing happens once in the builder. An absent instant or a reached limit still gives "--". The burn rate still falls to 0.0 when absent or non-finite.

`SessionDisplayOptions::limit_confidence` is still a string, so `apply_snapshot_overlay` has to turn the enum into text with `output::to_string`. The "local estimate" label check compares against `Confidence::local_estimate` rather than a literal. This presumes `read_limit_overlay` now takes a `UsageSnapshot` and returns an enum confidence. That lives in the overlay code and needs a look to confirm it matches. The header declaring these `DisplayController` members and `render_once_screen` needs the same type changes. So do the callers that pass a snapshot, probably the once-mode and live-loop paths.

One lifetime detail matters in `screen_lines`. The locally built snapshot is held in a `std::optional<UsageSnapshot>` so that `source` can bind to either it or the caller's snapshot without copying. The reference stays valid for the rest of the try block. The own snapshot is built from `SnapshotOptions{args.plan, {}}`, so only the plan carries over from the args. I should check that nothing the screen reads depended on other `RunArgs` fields such as data paths.

Tests should pin down several cases. An official five-hour reset within the next five hours reshapes the time gauge, while a past or too-distant one does not. A snapshot with `resets_at_confidence` official but `confidence` not official still counts. A forecast with an exhaustion instant renders in the display zone, and one with the limit reached shows "--". A NaN or missing burn rate reads as zero. The confidence text shown on screen equals what `to_string` gives for each enum value, with "local estimate" appearing only when tokens are missing and confidence is not already local_estimate.